On screens with larger fonts or high DPI scaling, the action buttons in the route grid's button bar (TFrDrogaPrzewozuGrid) have their captions clipped. The buttons and the bar are locked to the designed heights. They should grow to fit the caption in the current screen font, and never shrink below the designed size.

Today PButtons gets a fixed height of 30. Each QToolButton is fixed at 25 pixels high, and its width is the larger of 55 and its sizeHint width plus 8. The width already adapts to the font, but the height never does. With a bigger screen font, the text-only caption no longer fits vertically. The margin of 8 around the caption is also a bit tight. The cause is the hard-coded 25 and 30.

I keep the designed sizes as floors and take the maximum against what the button needs. The width becomes the larger of 55 and sizeHint width plus 12. The height becomes the larger of 25 and sizeHint height plus 4. The bar gets a minimum height of 30 and a Fixed vertical size policy instead of setFixedHeight, so its layout can grow with the buttons and still not stretch vertically. This matches the filter bar and toggle buttons in the stations grid, which move to font-driven sizes in the same way. A test should check two things. With the default font, buttons stay at least 55 × 25 and the bar at least 30 high. With a large application font, both grow enough to hold the full caption.